When a person's name is very long, the tab bar in the views gives that tab as much width as the whole name needs. The tabs after it are pushed out of sight, and this happens whether or not the tab is selected and shown in bold. A long name should instead be cut and end in an ellipsis, so every tab stays reachable. Hovering the cut tab should show the full name in a tooltip. Names that fit need no tooltip.

At present ViewTabBar sizes each tab from its full label, so a 300-letter name needs more than the whole of an 800-pixel bar and the tabs after it end up outside the widget. The bold face for the selected tab makes the tab wider again, so any width cap has to be measured with the font the tab is actually drawn in. Otherwise the selected case still overflows. I plan to keep the full name and separately store the elided text that the tab draws. The test can read that text through a shownLabel accessor. The tooltip follows the pointer: the full name over a cut tab, and nothing over a tab that shows its whole name. I prefer a per-tab tooltip driven by the hovered index to a fixed tooltip on the whole bar, because a bar-wide tooltip would also appear over names that are already whole.

The test runs with selection on index 0 and on index 1. For each, it checks four things: tab 2's rect sits inside the bar, tab 1 is narrower than half the bar, the shown label ends in U+2026 and is a prefix of the name, and "Ann" is left alone. Then it hovers over tabs 1 and 2 to check the tooltip. To build a name nothing can wrap, I need the longName helper that three other test files each define. I'll move it into a shared long_name.h and include that header everywhere, dropping the local copies.